The browser front end chooses its own drawing size. It takes the page's room, the device pixel ratio, whether the pointer is a finger and a least label font size, then reports a client size back to the page. This splits layout between the page and the program. The page should decide the client area's width from its own layout, and the program should draw at exactly that width.

Today fendrel_viewport passes five values to FendrelWindow::viewport. That method asks WindowLayout::pageScale for a scale, which is whole-numbered with a mouse and free-fitting on a touch screen of ratio 2 or more, and smaller wherever not even one device pixel per picture pixel fits. It returns early when nothing changed, calls fendrel_client_size to tell the page what size to make the canvas, and rescales the form with a font floor. There is also fendrel_repaint for when the page replaced the canvas pixels, and fendrel_start calls fendrel_attach. I want the page to own the layout, so the entry point only needs one integer, clientWidth. FendrelWindow builds Scale(clientWidth) and rescales. The early return has to go, because the page calls this whenever the canvas is resized, and a resized canvas is blank. Each call must therefore repaint in full, which Form::rescale already does by invalidating the whole client area. That makes fendrel_repaint redundant.

Several other pieces go with this. pageScale and its table test are no longer used, and the leastFontPixels parameter of Form::rescale can be dropped. fendrel_attach also drops out of start, because the page probably wires its events itself now. Its JavaScript side and the page script still need a look. A useful test would check that a given width yields the matching client width, and that a second call with the same width still draws the whole area.